When a table has a note column that belongs with the names (for example a description next to a customer name), spare width goes to the name column first. The note gets only what is left, so it is cut hard while the name shows in full. Such a note should share spare room evenly with the names. When both are cut they should end equally wide, and when the note fits whole the name should take the rest.

In fitOnce, once the squeeze pass is done, the code collects the non-fixed text columns in `texts`. It stable-sorts them so Name columns come first, then hands each one spare up to its natural width, in that order. Only then is the remainder split evenly across `growers`. Names are therefore always filled completely before any note gets a pixel. That is right for ordinary notes, but wrong for a note meant to grow alongside the names. I'm adding a `withNames` field to TableColumn and splitting the text columns into two groups. The first group holds Name columns plus notes marked withNames. The second holds the other notes.

Within a group, filling in sequence would still favour whichever column comes first. So I hand out spare one pixel at a time to the narrowest column that is still below its natural width, and drop columns once they reach natural. Two columns that both want more then end equally wide. A column that needs less stops early and the other takes the rest. The group is copied into the lambda so erase_if doesn't disturb the caller. This loop runs once per spare pixel, which should be acceptable at table widths. The test sets up a name, a withNames note and an amount column. The amount must keep its content width, the name should be about max(kNameLeast, room/2), and name plus note should fill the room exactly. It checks both a tight room and a wider one.